When a caller supplies a column named VE_ROW_ID, it clashes with the column the engine writes itself. There is no specific error code to report this, so the caller cannot tell it apart from other failures. A distinct, documented error is wanted so callers can detect and handle the conflict.

The header defines negative ZE_ error codes, each with a short comment. Among them are ZE_ANNO_NOT_SUPPORTED for annotation columns and ZE_NOT_ADMIN_DATABASE, but nothing covers a user column named VE_ROW_ID colliding with the engine-managed row id. Any rejection of that name probably has to reuse an unrelated code today, or the clash is not caught at all. I want a dedicated code, ZE_RESERVED_COLUMN. I am giving it -168, which sits between -162 and -171 and does not collide with any value listed here. I still need to check that -168 is not defined elsewhere in the project.

The constant alone changes no behaviour. The code that accepts a caller's column list, probably table or version creation and column addition, has to compare names against VE_ROW_ID and return this code. I need to decide whether that comparison is case-insensitive, and settle that before writing the check. Any error-to-message mapping will need an entry for the new code. A test should submit a column named VE_ROW_ID and expect exactly -168, confirm that ordinary column names still succeed, and cover other letter cases once the rule is decided.